The pair energy pass in Pair_Geometry::Energies builds two per-atom index tables, the residue index and the block row, each sized atoms times sequence count plus one stride. Today both are zero-filled when created, and the loop that follows then writes nearly every entry anyway. For large models that is a wasted pass over memory on a hot path. The tables should be filled only once, while the padding after the last atom is still guaranteed to be zero.

Right now `residue` and `row` are `std::vector<std::uint16_t>` of size `atoms * count + stride`, so construction clears the whole buffer. The loop over atoms then fills every slot from 0 to `atoms * count`. It either copies the previous atom's `count` entries when a CB repeats its CA's codes, or it looks each code up and fails on an unknown one. The only entries whose zeros matter are the `stride` lanes after the last atom. The comment says those stay zero for the extra lanes of the last group.

I'll switch both tables to `std::make_unique_for_overwrite<std::uint16_t[]>` with the same length. Then only the tail is cleared explicitly, with `std::fill_n` over `stride` entries at offset `atoms * count`. The resizable container gives nothing here: the size is fixed up front and the vector is only used through pointers and iterators. Reserving and pushing back would also fight the copy-from-previous-row shortcut, which writes by offset. The `copy_n` calls move from `begin()` to `get()`, and `Pass_Input` takes `residue.get()` and `row.get()` in place of `.data()`. Correctness hinges on the loop writing every index below `atoms * count`. It does, because the fail path aborts rather than leaving holes.

A test should check that energies match the previous output bit for bit. It should cover a sequence count that is not a multiple of the lane width, so the zero padding is read, and it should include repeated CA/CB codes.